The row pop-ups (a LUT field's look-up, a GRID field's grid, and the db_showlut and db_showgrid built-ins) each set up their picker state on their own, and the copies have drifted. The LUT field never chooses a workspace, the GRID field passes its SQL's workspace through without the "use the controls' workspace" default the built-ins apply, and db_showlut cuts its search text by raw length. All four should behave alike: same workspace default, same MaxRows default, search line whenever the SQL has a '?', and search text cut the way other text is.

Four functions fill `c.popup.pick` by hand: `openFieldLookup`, `openFieldGrid`, `ShowLookup` and `ShowGrid`. Each one resets the state to `RowPickState{}`, sets the mode and SQL, decides whether there is a search line, and turns a non-positive row limit into `kPickerRowsMax`. The details differ. `ShowLookup` and `ShowGrid` map a negative workspace to `kControlWorkspace`. `openFieldGrid` copies `q.workspace` from `SplitWorkspace` unchanged. `openFieldLookup` never sets a workspace, so it keeps whatever `RowPickState{}` holds. `openFieldLookup` also forces `searchable = true`, while the others check the SQL for a '?'.

The cause is plain duplication. Each copy was probably written against a slightly different idea of the defaults, and nothing keeps them in step. I'll move the common setup into one local helper. It takes the mode, the SQL, a workspace where -1 means the controls' workspace, and a row limit where 0 or less means the default. It resets the state, applies those rules, and returns the picker so each caller can add its own extras: title, search text, fonts. I thought about only fixing the two field paths in place. That leaves four copies that can drift again, and the built-in paths already hold the right rules, so sharing them is the smaller risk.

The LUT field's SQL is built as "... like '?%'", so it always contains a '?'. Deriving `searchable` from the SQL therefore keeps that field searchable, just as the forced flag did. The LUT field will now pass -1 and get `kControlWorkspace`. I still need to check what `RowPickState{}` defaults the workspace to. If it already equals the controls' workspace, nothing changes for that path. The GRID field gets the same negative-to-controls mapping. That only matters if `SplitWorkspace` returns a negative value when the SQL names no workspace, which is probably the case; I'll confirm it. Both field paths read `MaxRows` through `intProperty`, so a missing or zero value still falls back to `kPickerRowsMax`.

For `ShowLookup`, the search text is currently cut with `substr(0, kSearchMax)`, which can split a multi-byte character. I'll use `CutText` from the attribute-values header instead, which means adding that include. I still need to confirm that `CutText` really cuts at a character boundary and takes the same limit meaning. Titles, search text from `LutSearchStr`, and the grid fonts stay with their callers and are set after the helper returns. The error checks at the top of `ShowLookup` and `ShowGrid` stay as they are.

Nothing outside this file needs to change for the helper itself, since it stays local. The pop-up header's opening comment should also list LUT and GRID fields and the `db_showlut` and `db_showgrid` built-ins alongside the calendar and calculator, so the description matches what the pop-ups do.

Tests should pin down these points:
- A LUT field's look-up queries the controls' workspace and opens with its `LutSearchStr` in the search line.
- A GRID field whose SQL names no workspace queries the controls' workspace, while one that names a workspace uses it.
- `MaxRows` of 0 gives the default row limit on both field and built-in paths.
- A grid whose SQL has no '?' shows no search line.
- A db_showlut search string longer than `kSearchMax` that ends in multi-byte text is cut without a broken character.